The same sale is built by hand in two test fixtures: two hammers at $10.00 less 10 % and three tax-exempt caps. In the return-posting fixture it is a verbatim copy of the one in the sale-posting test. These copies can drift apart. Both places should use one shared definition so they always describe the same sale.

Today the ReturnPosting constructor builds its own lines. It makes hammers from line(100, 10, 2), sets a 10 discount and an $18.00 subtotal, then makes caps from line(3001, 10, 3, 31, 0, false) with a $30.00 subtotal. It sets the company tax, sets customer 10 and posts sale 778. WhatEachLinePaidIsKeptForItsReturn builds exactly the same two lines. Since the return test depends on that original sale, a change to one copy would quietly stop the two tests from describing the same sale. The shared fixture base now has a static hammersAndCaps() that returns the pair as a vector, so I call that here.

My post helper still takes a braced list, so I pass lines[0] and lines[1] rather than changing its signature. That keeps the order, hammers first and caps second, which the payment ids 500 and 501 probably line up with. The company tax update and customer 10 stay as they are. The existing return assertions should keep passing without change, and that shows the sale is the same as before.